Several source files no longer match the project's automatic code formatter. Lines run past the column limit, and where they were wrapped by hand the breaks are not the ones the formatter would pick. As a result, anyone who runs the formatter on a file they touch gets unrelated reflows mixed into their change, which makes reviews noisy. The server-book code, the book-transfer code and its command-line tool, and the benchmark all need bringing into line with the formatter. Nothing the program does should change, including every SQL statement and every user-facing message.

Today the server-book source has several long lines. The ServerBook constructor's initializer list, the bind value in findTable that strips and unescapes the quoted table name, the read-only reason built when columns are missing, the whereColumn choice in select, the column-matching condition, the updateRow and deleteRow signatures, the UPDATE prepare call, and the nested CHECK constraint name in createTable all run past the limit. Some of them were wrapped by hand at places the formatter would not choose. The same is true of the benchmark, BookTransfer::copy, the copy tool's main, and the error thrown in BookAddress::parse. That last one is wrapped more than it needs to be, so the formatter would join its lines back up rather than split them.

The fix is to run the formatter over these files and accept what it produces, not to rewrap by hand. Hand edits would only drift again. Letting the tool decide means the next person who formats a file touches only their own lines. I could instead loosen the column limit so the current lines pass. But the existing hand wraps show the code was meant to stay narrow, and a wider limit would reflow many other files as well.

The main thing to guard is that only whitespace changes. The SQL fragments matter most: the information_schema query, the SELECT and WHERE … IS NOT NULL text, the UPDATE … SET text joined with unchangedSince, the CHECK constraint built with char_length, and, in the benchmark, the UPDATE homead statement with its escaped quotes. The formatter can break a line between adjacent string literals, but it must not merge or split the literal text in a way that changes the concatenated result. The user-facing messages need the same care: the lost-connection text with its optional ", so the change was not saved" suffix, the "lacks the column%1 %2" reason, and the BookTransfer errors. The order of the .arg calls also has to stay the same. That matters most in createTable, where the inner arg(f.name).arg(f.size) chain now sits on separate lines inside the outer arg. If it moved, the placeholders would fill differently.

One result looks awkward. The lambda passed to Bench::bestMs ends up deeply indented, with the division by saves on its own line. It is still correct: the whole bestMs result is divided by saves, as before. I would rather keep what the tool emits than hand-tune it and lose the guarantee that a later format run leaves the file alone.

Beyond the files I know about, I should run the formatter across the whole tree in one go. If this ends up spread over several changes, each one will pick up the others' reflows. It is probably worth checking whether the build or CI already runs a format check. If it does, this change is what makes that check pass.

For testing there is no new behaviour to pin down. The existing tests around ServerBook, BookTransfer and BookAddress should pass unchanged. The benchmark and the copy tool should build and print the same figures and messages as before. On top of that, running the formatter in dry-run or check mode over these files should report nothing, so any later drift shows up straight away. A reviewer can also compare the files with whitespace ignored and confirm they are identical.